A preflight check wants to confirm that the archiver an installation uses really works, by running it with its version option before anything depends on it. Today a program can only be run attached to the caller's console, so its page lands in the check's report and it could sit waiting for input. The check also has no way to learn beforehand which file would actually be started for a Windows-style program path, or whether that file is runnable. It needs both: a quiet run, and the resolved file with a verdict.

Right now RunProcess takes only the command line and a time limit. It flushes stdout and spawns the program with the caller's own standard streams, and the only file action closes descriptors from 3 upward. That suits an installation, where the archiver's console output belongs to the user. A health check is different: it wants the exit status and nothing on screen, and a program that reads stdin must not block on the terminal. I'll add a stream mode to RunProcess, defaulting to the console so existing callers don't change. When streams are discarded, the POSIX side opens /dev/null onto descriptors 0, 1 and 2, read-only for input and write-only for the others. If adding any of those file actions fails, the result is StartFailed. Redirecting inside the spawn is better than making the caller capture and throw away output, and closing stdin outright would be worse, because then a program that reads it gets an error instead of end of file.

The check also needs to report which file would run, so I'll expose that as FindProgramFile. It converts the path with NativePath and ResolveProgram, the same way the runner presumably does, and calls stat. A missing file or a dangling link gives an empty path. IsExecutableFile then decides whether the file is startable, which rules out folders and files without execute permission. Tests should cover the ".exe" fallback, the exact file winning when both names exist, an upper-case ".EXE", symlinks, a plain non-executable file, a folder, and a missing file. They should also show that discarded runs print nothing, still report their exit codes, and see empty input.